Several of the tool's modules still put their functions and types in the global namespace. Examples are the renderer's renderIcon and colorFromHex, the image loader's loadBaseImage and decodeBaseImage, and the iconset writer's writeIcns, writeIconsetFolder, encodeEntries and RenderedEntry. A using-declaration in the render header also pulls platform::Image and platform::RasterImage into every file that includes it. Names from different modules can therefore collide, and callers cannot tell which module a name belongs to. Each module's names should sit in their own namespace, and callers should spell out the owner, as catalog and platform already do. The driver tests must keep compiling and passing with no change in behaviour.

The driver test builds a fake Pipeline from eight lambdas: load, render, write, writeFolder, load set, write set, load bundle and write bundle. They record calls and return canned results. The render lambda takes a `const Color&`, and the write and folder lambdas take `std::vector<RenderedEntry>`. One test compares the global badgeColor against `Color{0.15, 0.39, 0.92, 1}`. All of this compiles today only because Color and RenderedEntry are reachable unqualified from the global namespace. Once they move into their modules, these spellings stop resolving.

The driver header now declares badgeColor as platform::Color and rendered as a vector of iconset::RenderedEntry. The Pipeline's std::function signatures use the same qualified types. So in this test I qualify the render lambda's badge parameter as platform::Color and the two writer lambdas' parameters as iconset::RenderedEntry. The expected value in the badge-colour assertion becomes a platform::Color literal. The values stay the same, so equality still checks the parsed default badge colour. The unqualified Image, RasterImage and Result in this file also need a look. They probably still resolve through a using-declaration of the test's own or an include that is not part of this reshuffle. They are not tied to the render header's removed usings, since Image::fromPicture is already in use here. I leave them alone unless the build says otherwise.

One alternative the code invites is adding `using platform::Color;` and `using iconset::RenderedEntry;` at the top of the test. That would keep the diff tiny. But it brings back the same global leakage the change is removing, just one layer lower. It would also hide which module owns each type. The other changed files qualify names at the call site, so I follow that.

After I rename the parameters, the Pipeline initializer's lines get longer. The old layout aligned the lambdas under the opening brace, which pushes the long parameter lists past the column limit. So I re-indent the whole braced initializer with the lambdas one level in from `return Pipeline{`. This matches how realPipeline is laid out. The reflow also lets the renderFailsOnce find call fit on one line. Nothing about the fakes' behaviour changes. The load fake still fails when loads is false and otherwise returns a 4x4 solid picture. The render fake still returns nothing for sizes in renderFails, and fails once for a size in renderFailsOnce before removing it. The write fake returns writeError. The set fake draws each file through the supplied callback and stops on the first error.

Elsewhere, realPipeline has to refer to input::loadBaseImage, render::renderIcon, iconset::writeIcns and iconset::writeIconsetFolder. The stages benchmark and the fuzz targets also need render:: and input:: qualifications. So does the asset-catalog test, which uses render::greyOf. Any other callers of these names, such as main or the iconset tests, still need a check after the move.

This change adds no new behaviour, so I want the existing tests to keep pinning what they pin now. The driver test should render each pixel size once, in the expected call order, and end with "write 10 ". The badge colour should still equal the parsed default, and rendered should hold ten entries whose sizes match the sizes table. The test must compile against the qualified Pipeline signatures. A clean build plus an unchanged pass on the driver, catalog and fuzz smoke tests is the check that matters.